PL/SQL code that calls Oracle's supplied packages, such as DBMS_UTILITY, DBMS_ASSERT, DBMS_APPLICATION_INFO, DBMS_SESSION, DBMS_LOCK and DBMS_RANDOM, does not work in the sandbox interpreter today. Their procedures and functions should be callable by position or by name, OUT arguments should be written back, and DBMS_UTILITY should report the real call stack, so that ordinary Oracle code runs unchanged.

Today the parser knows only a few packages by name. DBMS_DB_VERSION members become literals in ParseName, and DBMS_LOB and DBMS_OUTPUT get statements of their own. Anything else after a package name probably fails later as an undeclared component. Writing a separate parse routine for every package would not scale. So I am adding one Parser method, ParseSuppliedCall, which takes the package token and whether a function is wanted. It returns one argument per parameter of the routine, with null where the call gives none, and fills in the "PACKAGE.ROUTINE" name. ParseName uses it for expressions, and ParseNameStatement uses it for CallPackage statements.

OUT parameters need a target that can take a value, so I am declaring a free IsAssignable check for variables, fields and binds. The executor then evaluates only the IN arguments it was given, and assigns the OUT ones after the body runs. Tests should cover named and positional calls, omitted optional parameters, a non-assignable OUT argument being rejected, and the DBMS_UTILITY call stack naming anonymous blocks, procedures, functions and package bodies.